The reference triangle setup computes its area twice. It uses an exact grid integer for coverage and direction, and a float cross product, done through volatile temporaries, for the planes. The float result only gets fixed up when its sign disagrees with the exact one. The reference should take the plane area from the exact value rounded to single precision, so it agrees with the renderers it is checked against.

Today Compute forms a float area from dxL*dyW minus dyL*dxW. The products go through volatile temporaries to force single-precision rounding. If that area's bits are zero apart from the sign, the triangle is rejected. Next it computes an exact int64 area in units of 2^-22 square pixel and rejects again when that is zero. It falls back to float(double(exact)/4194304.0) only when the float area is zero or has the wrong sign. So the plane area is usually the rounded float cross product, not the exact value. The fast path and the prepare path are both moving to an area derived from the exact integer, so the reference has to follow or its plane values will drift from theirs.

I'll drop the float cross product, the volatile products, the dxW/dyW temporaries and the first rejection. Rejection then depends only on the exact area. r.area always becomes the exact value divided by 2^22 and rounded to float. The direction still comes from the exact sign. Dividing by 4194304 in double is exact, and the only rounding is the cast to float. That cast cannot reach zero because exact is nonzero, and its sign always matches.

A test should cover near-degenerate triangles where the old float area was zero or had the wrong sign. It should check that rejection and direction follow the exact area, and that interpolated values match the renderers bit for bit.